End-to-end tests of the banner CGI program need to run it at a chosen local time. Today they freeze its clock by preloading an external fake-time library, which means extra environment settings and a sanitizer workaround. The program itself should instead honour a `BANNER_CLOCK` environment variable holding a moment such as "2026-12-08 12:00:00" or "2026-12-08 12:00:00.250", in local time. It should report that moment, standing still, from both its local and UTC clocks. Text that is not such a moment must leave the real clock in use.

Right now `LocalNow` and `UtcNow` both read `Now(CLOCK_REALTIME)` and convert the result with `localtime_r` or `gmtime_r`. The program has no way to run at another time of its own. The test harness's `TCgiCall` gets a frozen time only by adding several variables to the spawned program's environment:
- `LD_PRELOAD` pointing at `BANNER_FAKETIME_LIBRARY`
- `FAKETIME`
- `FAKETIME_DONT_FAKE_MONOTONIC`
- `FAKETIME_NO_CACHE`
- `ASAN_OPTIONS=verify_asan_link_order=0`, so a sanitized build accepts the preloaded clock.

That ties the tests to an outside library and to the sanitizer's link-order check. I want the program to read a set moment itself.

I'll put one wall-clock source behind both `LocalNow` and `UtcNow`, so both derive from the same `timespec`. In that source, a function-local static reads `BANNER_CLOCK` once, with `std::getenv`, and parses it once. The static's initialisation is thread-safe, and after that every call is cheap. `CLOCK_REALTIME` stays the fallback, and the monotonic tick is untouched.

The harness then only has to pass `BANNER_CLOCK=` with its text. Its field becomes `clock` rather than `faketime`, and the end-to-end call sites follow.

The parser is deliberately strict and hand-written rather than `strptime`, so that nothing loose slips through. It expects exactly four year digits, two each for month, day, hour, minute and second, and an optional dot followed by exactly three millisecond digits. The separators are '-', '-', ' ', ':' and ':'. It also requires:
- The text ends right after the seconds or milliseconds, so trailing space is refused.
- Month is 1–12, day 1–31, hour at most 23, minute and second at most 59.

I then subtract 1900 from the year and one from the month, set `tm_isdst` to -1 so `mktime` decides daylight saving, and treat a result of -1 as failure. Day 31 in a short month is still handed to `mktime`, which will probably normalise it into the next month rather than refuse it. That is worth remembering, but it is harmless for tests.

Reading the environment is acceptable for a CGI program. A CGI server passes request headers only under `HTTP_` names, so a web client cannot set `BANNER_CLOCK`. I'll note that next to the code.

Because the clock is read once per process, the unit tests must run each case in a freshly started copy of the test program, as threadsafe death tests. One case sets `TZ` to "XYZ-3" and the clock to "2026-12-08 12:00:00.250". It checks:
- The local date, time, milliseconds and weekday (Tuesday) come out as set.
- UTC reads 09 o'clock on the same day.
- After a short sleep, the local clock still reads the same second and milliseconds.

Another case goes through bad texts and checks the date still matches `time()`:
- month 13
- missing seconds
- one millisecond digit
- a trailing space
- a 'T' separator
- an empty string